Today any code that has a DepthSolver can read or change every field of it directly. The solver has invariants that have to hold together: a change counter keyed to cached values, locked rows that match locked strategies, boundary values that must go when strategies change, and per-node arrays that must cover the tree. A stray write from the file writer, the analysis code or the tests can break these without anyone noticing. Other layers should have read-only access to the solver's state, and the only way to change it should be the solver's named operations.

Right now DepthSolver is a plain struct. The v5 writer reaches straight into it. full_tree_id reads s.tree.lazy(). cut_record_for_site looks up s.boundary_values_16. walk_tree seeds each player's root reach from s.hands[p].weights and skips s.iso_member entries. build_v5_file checks s.action_masks, s.boundary_values and s.has_off_tree, and passes s.rake_fraction and s.rake_cap into the header. The writer only takes a const DepthSolver&, so it can't write through these paths. But the same open layout lets every other layer write wherever it likes. The header will list the invariants that such writes can break: the change counter, locked rows, boundary values along with their 16-bit copies and off-tree best responses, and per-node array coverage.

I plan to move the fields into a DepthState struct that DepthSolver holds privately, and give DepthSolver const accessors named after the old fields: tree(), hands(), iso_member(), row_slot() and the rest. The depth layer's own functions still need to mutate the state. They get a DepthAccess route through solver_access.h, which only the depth layer includes, so slot_for_write goes through edit(s). Tests get their own access header. I considered keeping the struct and putting a comment on it, but a comment doesn't stop a caller from writing. I also considered adding setters per field, but that would let the invariants drift one field at a time. Named operations and RowView keep each invariant-preserving update in one place.

For this file the work is mechanical. Every field read becomes an accessor call: s.tree becomes s.tree(), s.hands[p] becomes s.hands()[p], s.iso_member[n] becomes s.iso_member()[n], and the same for boundary_values_16, boundary_values, action_masks, has_off_tree, rake_fraction and rake_cap. The writer only reads, so it needs no new include and no mutable access. The header call is now longer, so I'll rewrap it. The arguments and their order stay as they are.

Binding matters in a couple of places. const std::array<HandList, 2>& hands = s.hands() has to stay a reference to the stored array, not a copy. That holds as long as the accessor returns a const reference, which the planned declaration does. The same applies to const LineTree& t = s.tree(). In cut_record_for_site, find() and end() are called on two separate accessor calls. Both must return the same object, and they do because the accessor returns a reference to the member, so comparing the iterators is valid. root.reach[p] = s.hands()[p].weights still copies the weights into the frame, as it did before.

Beyond this file, the same mechanical rewrite has to land in every consumer: the oracle and randomise_strategies helpers in the tests, and the depth solver's own source, where per_node_state_bytes now reads st_ fields and slot_for_write goes through edit(s). Other writers and analysis code probably have the same direct field reads and need a look. The compiler will flag any that are missed, because the fields become private.

For tests, I don't expect the v5 output to change, so a test should check that the writer's file stays byte for byte the same on a fixed solve. That includes the refusals, such as "v5 is for flop-rooted trims only" and the disabled-actions message, and values that came from a file passing through unchanged at cuts. The oracle tests that compare against strategy_row_f32 and pot_after_rake should keep passing with the accessor form. A compile-level check is also worth keeping: code outside the depth layer should fail to build if it tries to assign to a solver field.